The multimedia flash timer keeps its timer id as a bare integer and frees it by hand in its destructor. Its window-work-queue counterpart is moving to owning handle types that release themselves. The flash timer should do the same, so that the timer is always killed exactly once, and before the work poster is cleared.

Right now TMmFlashTimer stores the result of timeSetEvent in a UINT id_, treats 0 as "no timer" in Running(), and calls timeKillEvent in the destructor only when id_ is nonzero. That works, but it is the same hand-written release pattern I am removing from TWinWorkQueue, where the message window becomes an owning wrapper. I want the multimedia timer held by the TMmTimer type from WinHandles.h instead. Reset with the new id takes ownership, Valid() replaces the nonzero check, and a plain Reset() releases it, probably through timeKillEvent. I still need to confirm that in the wrapper.

Order matters. Because the timer uses TIME_KILL_SYNCHRONOUS, the destructor must release it before calling SetPoster(nullptr), so no tick can reach a cleared poster. So I reset explicitly first rather than leaving it to member destruction. A failed timeSetEvent returns 0, which must still read as not Running. I can drop the direct mmsystem.h include if WinHandles.h brings it in, which needs a check. A test should pin down that Running() follows creation success and that no tick fires after destruction.